The knob sprite cache tracks each frame's state with bare numbers (0, 1, 2) whose meaning is only hinted at in a comment. It also repeats the "render both strips, mark the frame done, count it" steps in two places. This should read plainly and stay in one place, with behaviour unchanged.

Today `ready` is a vector of char, and the code compares it against 0 and 1 and stores 2. 0 means the frame is missing at the current scale, 1 means the strips hold it, and 2 means `AddFrameWork` has handed it to a worker. `Prepare` renders the image and mask frames itself, then sets the frame to 1 and bumps `frameRenders`. The worker lambda does the same, choosing the worker bitmaps on lane 0 and the shared ones otherwise. I will give the three states names in a small char-based enum, so the vector stays compact and each tile keeps its own element. I will also document that a given frame that fails is rendered when it is first drawn. `Prepare` already treats any state other than held as needing a render, so this documents existing behaviour rather than adding it.

The duplicated sequence moves into one private member, `RenderBoth`, which takes the source bitmaps. `Prepare` and the lane-specific lambda then just pick their sources and call it. The constructor and `SetScale` switch to the named states. Tests should pin down that `frameRenders` and `ready` behave exactly as before. That means: natural scale marks every frame held; a new factor marks every frame missing; work is added only for missing frames; and a successful render from either path counts once and marks the frame held.